The swoosh underline drawn beneath the wordmark text looks off. It dips deep and then rises steeply, ending well above the baseline past the end of the text. It should read as a flatter, calmer underline that stays close to the text baseline.

In drawWordMark, a tail path starts just after textLeft, slightly below the baseline. It then curves with one cubicTo through control points at 0.4 and 0.75 of textWidth. It ends at textWidth plus h * 0.18, at baseline - h * 0.14, so it finishes noticeably above the baseline. The second control point sits only h * 0.02 below the baseline, which pulls the curve upward early. The result is a sharp upturn rather than an underline. It is stroked with a round-capped pen of width h * 0.06, in a light blue or Azure depending on `light`.

I keep the same single cubic and only reshape it, since the geometry is all scaled by h and textWidth, so tuning the factors keeps it size-independent. I start a touch lower at 0.13 and cap the dip at 0.24. The second control point moves right to 0.8 and down to 0.14. The endpoint comes in to h * 0.16 past the text and sits only 0.02 above the baseline. Pen, brush and colours stay as they are. It is worth checking both the light and dark variants, and small and large h, by eye.